The window and webview command handlers reach straight into the app's internals. They lock the window table's mutex, walk the raw map, and call the backend directly for monitors, the primary monitor and the cursor position. That skips the checks the public app handle makes, such as the loop-thread guard. It also ties every plugin to the app's private layout. These commands should go through the same public app interface other code uses, and their answers to the page should stay the same. A failing monitor query should not break commands that only need a list.

Today `get_all_windows` and `get_all_webviews` each take `call.app->windows_mutex`, iterate `call.app->windows`, and keep the entries whose `alive` flag is set. The monitor-related commands (`monitor_of_window` via `state_of`, `primary_monitor`, `available_monitors`, `monitor_from_point`, `cursor_position`) all call `call.app->backend->…` directly. This works, but it duplicates window-table logic in the plugin. It also bypasses the public `ShellApp` accessors, which do their own thread checking. `ShellApp::primary_monitor` and `cursor_position` call `require_loop_thread_or_after_loop`, and `ShellApp::monitors()` already exists and returns a `Result`. As `CommandCall` moves to carrying a `ShellApp` handle, much as `find_window` and the app module are being moved, these handlers have to stop dereferencing `app->`.

For the label listings I use the app's `window_labels()`, which reports a `Result`. Rather than swallowing an error, I return it as the command's error, since an empty array would be a misleading answer. `get_all_windows` returns the labels as they are. `get_all_webviews` maps each label to an object with `windowLabel` and `label` both set to that label, exactly as it does now. I still need to confirm that `window_labels()` filters on `alive` the way the old loop did. Otherwise dead windows would start appearing in the list.

Monitors are different. `ShellApp::monitors()` returns a `Result<std::vector<MonitorInfo>>`, but three commands want only a plain list. Having every caller unwrap and decide separately would be repetitive. So I add a small local helper, `monitors_of(call)`, that moves the vector out on success and yields an empty vector on failure. For `available_monitors` an empty list is a reasonable answer when the backend cannot enumerate monitors. `monitor_at` and `monitor_of_window` already have to cope with no match, so an empty input behaves like a point or window over no monitor. The trade-off is that the failure reason is lost. I accept that here because these queries are informational, and a failed one should not surface as an error.

`primary_monitor` and `cursor_position` become `call.app.primary_monitor()` and `call.app.cursor_position()`, both still `std::optional`. The existing handling stays: `to_json` of the optional for the primary monitor, and the "the pointer's position is not known" error when there is no cursor position. Now these calls pass through the loop-thread assertion. The handlers run on the loop thread, which `find_window` already insists on, so that should hold.

Tests should pin down three things. Window and webview listings include only live windows, with the webview entries shaped as before. An error from the label query comes back as a command error. `available_monitors` yields an empty array, rather than an error, when the monitor query fails. The other command answers should stay identical for the ordinary case with a testing backend.